The terminal emulator hands received bytes straight to libvterm 0.1.4, and some input makes that version misbehave badly. Examples are a stray control, NUL or DEL inside or just after an OSC string, a string or a UTF-8 character split across reads, more than sixteen CSI parameters, a huge numeric parameter, C1 controls sent as UTF-8, and a truncated UTF-8 sequence. Depending on the input, it shows the wrong title, corrupts its own state, or moves the cursor off the screen. Serial lines carry garbage routinely. For any such input, the screen, title and cursor should end up as they would for the nearest well-formed input.

Today TerminalModel::Feed passes each chunk it is given to libvterm unchanged. With terminal mode now routing received serial data into the terminal view, whatever arrives on the line reaches the parser. Version 0.1.4 has several input-dependent faults. A control between a string's ESC and its backslash makes it keep the title from before. A string split between two reads loses its start. A seventeenth CSI parameter is written past the parameter array into the parser's callback pointer. A parameter beyond a long's range is undefined behaviour. C1 controls decoded from UTF-8 report width -1, so the cursor walks left past column 0 and insert mode then moves memory before the screen. A multibyte character cut short and followed by more text overruns a small stack array.

I could fix libvterm itself, but the model links against 0.1.4 as it is and probably does not control which build is installed. So I'll put a filter in front of it: an InputGuard that rewrites the byte stream into input libvterm handles correctly. It drops controls inside OSC/DCS strings and between ESC and the terminator, and it buffers a string until it is complete so it never arrives in pieces. It caps the string at kLongestString bytes, the introducer included, which is why a 10000-byte title comes back as kLongestString minus 4 't's. It keeps the first sixteen parameters and drops the rest, and it clamps numbers that would overflow. It decodes UTF-8 itself and drops C1 controls. It holds an incomplete character across reads, and when a sequence is cut short it emits U+FFFD followed by the text that came after.

A few edge cases need care. A control arriving in the middle of a UTF-8 character has to be carried out in place while the character stays pending. For "x", C3, CR, A9, the CR returns to column 0 and the completed é then overwrites the x, leaving the cursor at column 1. Dropping excess parameters must not drop the ones that fit: a reverse-video 7 in the sixteenth slot still applies, and one in the seventeenth does not, while the final byte still dispatches so the following text prints. The huge cursor-back count must clamp so that "ab" followed by the sequence and "x" gives "xb" with the cursor at column 1.

Feed has to go through the guard, and the guard's pending state must live with the model so that splits across calls are joined. Everything else that feeds libvterm directly probably needs checking too, so that no path bypasses the filter.

The test pins each case to row 0's text, the title, and the cursor's row and column on a 3×20 model, feeding multi-piece cases piece by piece. It also checks that a long string is kept up to the bound rather than dropped. Finally, it checks that the sixteen parameters that fit still take effect while a seventeenth is ignored, looking at the reverse attribute of the first two cells.